The translation module has some duplicated code. Two entry points share a message-lookup idea but are written separately: one takes plain English text and the other takes a raw gettext catalogue key for the GUI library. Separately, the asset locator and the font chooser each have their own copy of the code that turns a list of paths into "a, b and c" text. I'd like one way to translate and one way to build a translated list, with callers, messages and behaviour unchanged.

Right now `translateKey` returns the key when it is null or the catalogue is empty. Otherwise it looks the key up and falls back to the key itself. `tr` just forwards to it. `trc` does its own lookup on "context\004english" and falls back to the English text. The GUI hook is installed with `translateKey`, and `orlinTextIn` checks the result three ways, including a pointer comparison against its own key buffer. `tr` and `translateKey` behave identically. So I can drop `translateKey`, hand `tr` to the GUI library, and document in the header that `tr` also accepts "context\004text" keys. The pointer check in `orlinTextIn` then goes, because the string comparison `key != text` already catches a key that comes back untranslated.

For the lookup itself, I'll put a private `lookup(key, otherwise)` in the anonymous namespace that both `tr` and `trc` call. Each caller keeps its own early return: `tr` returns at once on null or an empty catalogue, and `trc` on an empty catalogue. Taking a `std::string` key lets `trc` pass its concatenated key directly.

The list joining moves into a new public `listed(items, lastTwo)`. It returns "" for no items and the single item alone for one. For more, it joins with ", " and applies `lastTwo` to the text so far plus the last item. `describePlacesTried` and `firstReadableFont` both call it. The TRANSLATORS comments stay directly above their `tr` calls so string extraction still picks them up. In the font chooser, the `choice.path` assignment moves after the empty check, which gives the same result. Tests should cover `listed` with zero, one, two and three items. They should also check that `tr` on a context key returns the translation, or the key itself when untranslated, and that `orlinTextIn` then returns the English text.